The error messages thrown when the autostart entry cannot be removed or written are fixed German text and cannot be translated. Users running the application in another language still see these German errors. Both messages should go through Qt's translation system, like the other user-facing errors, so translators can provide localized versions.

In setAutostart, two failure paths throw AppError with text built from QStringLiteral. One is when removing an existing entry fails while autostart is being disabled. The other is when creating the parent directory or writing the entry atomically fails. Because these are literals, lupdate never extracts them and nothing can replace them at runtime. This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed "Autostart" context instead, which needs the QCoreApplication include. The same pattern is going into the other error sites across the project, each with its own context name.

The source strings have to stay exactly as they are, German included, so existing wording is kept and becomes the translation key. The .arg calls still apply after translation, so %1 stays the entry path and %2 stays the system error text from systemErrorText(err). Translators must keep both placeholders. A test should check that, with no translator installed, each thrown message is unchanged and still carries the path, and the write failure message the error text. After that, the translation sources need regenerating so the new "Autostart" context appears.